The engine, MIB-catalogue, fuzz and end-to-end tests each set up their own scratch environment by hand. Each makes a temporary folder, links or copies the standard and fixture MIBs, points net-snmp at that folder through environment variables, reads back its log with the timestamp cut off, and runs the net-snmp command-line tools in its own way. The copies have drifted apart, and the engine test builds a shell command string to run snmptrap. The engine test should use the same shared setup as the others, with unchanged behaviour and clearer failure output.

Today `EngineTest::SetUp` does all of this itself. It calls `mkdtemp` on "/tmp/orv-engine-XXXXXX" and creates `mibs`, `net-snmp` and `agent` subfolders. It symlinks every entry of `ORV_BINARY_DIR/bin/mibs`, asserting first that the folder exists, then links the fixture `ORVANE-TEST-MIB.txt`, and finally calls `setenv` for `SNMPCONFPATH` and `MIBS`. `TearDown` removes the folder. `Log` reopens `orvtrap.log` and drops the first 21 characters of lines longer than 21. The catalogue test does the same with `>= 21`, so the two already disagree on a line of exactly that length. Sharing one reader settles that question. I still need to check which bound the shared helper uses and whether any assertion depends on the difference.

The main problem is `SnmpTool`. It joins `SNMPCONFPATH`, `SNMP_PERSISTENT_DIR`, `MIBS=` and `MIBDIRS` assignments, the tool name, the options, the target and the rest into a single string. It appends a redirect into `agent/out.txt`, hands the string to `std::system`, and then reads the file back. Quoting is left to the shell. The value stored in `Code` is the raw `system` status, which is probably a wait status and not an exit code. The end-to-end gateway already runs snmptrap through a spawn with an argument vector and its own environment, so one shared agent runner can serve both tests. I will give the fixture an `Agent` that owns the tool's isolated configuration and persistent folder and returns the exit code, the command line and the captured output. The test's "<options> -- <rest>" convention stays. I split both halves into words with `ShellWords`, put the target between them, and keep the thread. The comment there still holds: a tool waiting for a reply must not block the event loop that sends it. `Out` is still the command followed by the tool's output, so failure messages look the same as before.

For the folder, MIBs and settings I will use the shared helpers the other tests are moving to. `AddFiles(StandardMibs(), Dir + "/mibs")` returns how many files it added. Asserting that the count is greater than zero keeps the "build the mibs target first" hint, and it also catches an empty folder, which the old `is_directory` check missed. `FixtureMibs()` replaces the hand-built fixture path. `UseSnmpSettings(Dir)` replaces the two `setenv` calls. It probably also sets MIBDIRS or the persistent directory, so I need to confirm that the engine still finds its MIBs and writes its state under `net-snmp`. That folder is still created here.

Because `SetUp` no longer makes the folder, `Dir` has to exist before `SetUp` runs and must be removed after `TearDown`. Most likely a temporary-folder member in the header owns it, as `TTempDir` does in the fuzz harness. I need to check the member order, so that the folder outlives `TSession::Cleanup` and `event_base_free`. The engine's `Dir` has no trailing slash while the catalogue test's does. Every path here adds its own "/", so that stays consistent.

Some includes change as well. `cstdlib`, `fstream`, `iterator` and `sstream` are no longer needed, and `Pump.h` is now included without the `../common/` prefix. The build probably has to put the shared test folder on the include path. The header also needs the `Agent` member and the new includes.

The tests should pin down the following. A trap sent through `SnmpTool` still arrives at `TrapPort` for both IPv4 and bracketed IPv6 hosts. Options containing quoted words survive `ShellWords` unchanged. `Code` is zero on success. `Log` strips exactly the timestamp prefix. A missing or empty standard MIB folder fails `SetUp` with the build hint.